The automatic MAC reads the series box its own lenient way, and that way differs from how the serial number reads the same box. A series such as "12ab" yields a MAC from its leading digits. Some series above 255 fail partway through, after the first five MAC boxes have already been overwritten. The button and the write should read the series once, the same way the serial number does. A series that does not convert should be refused by name before any box changes. The write should also be able to get the automatic MAC without writing into the boxes.

Today `automaticMac` does all its work inside the boxes. It takes the series with `common::leadingNumber` on the raw text, which gives a double and 0 when the text has no number. It compares that against 4096, writes boxes 0 to 4, and only then, for a series above 255, parses the text a second time with `textToInteger`. So one box is read two ways. If the second parse throws, the MAC boxes are left half filled. The serial number, meanwhile, goes through `seriesValue`, which keeps the series in four digits (0 to 9999). The MAC can therefore be built from a number the serial number never uses.

The fix is to split computation from display. I want a pure function that takes the series as an `int32_t` and returns the six texts, or nothing when the option is manual or the series is 4096 or more. Everything else is built on that. `automaticMac` gets the series from `seriesValue()`, so it uses the serial number's own reading and its refusal. It writes all six boxes in one pass only after the texts exist. For the ≥4096 case, it falls back to the existing check against `macRead_`. A companion `macTexts` returns either the computed texts or what the boxes hold. The write path, which probably now builds its record as a draft rather than in the boxes, can use it. I prefer this to having the write call `automaticMac` and then read the boxes back. That route would change the window before the write is known to go through.

In `bt_MAC_Click`, `seriesValue` can now throw for a series that does not convert. I wrap the call in `converted(...)` under the command's own log name. A refused series then returns quietly after its own message, and never shows the "no MAC to keep" text, which is meant only for the kept-MAC case.

The edge cases I need to check are the boundaries. At 255 the last byte is the series itself. At 256 the low byte goes to box 5 and the high byte is prefixed onto the month in box 3. At 4096 the automatic MAC is abandoned and the boxes must still match the device's reported MAC. With the option set to manual, `automaticMac` returns true without touching anything. The old `trimBlanks` on box 3 is no longer needed, because the month text is computed and not read back.

While in this file, I also move `netGateBlock` off the hand-written `fromField` call, which spelled out "0"/"255" and its own `textToInteger` lambda, and onto `common::fieldInteger<std::uint8_t>`. That way the gateway and subnet boxes are refused through the same whole-number path as the other fields. The header comments and the other writers of the MAC have to agree with this.

Tests should check these things. Series 300 gives box 5 "2C" and box 3 "01" followed by the month. Series 4096 yields no automatic texts. A non-numeric series refuses the button and leaves every MAC box untouched. Manual mode makes `macTexts` return the box contents. A gateway box holding "256" or text is refused by name.